When the plughost `editor` command opens a plug-in editor, the host window and its screenshot do not follow the editor's size. Two cases should work. In the first, the editor only reports its size after it is open. In the second, the editor asks for a different size while it runs. In both cases the window, and the picture written by `--screenshot`, should end up at the size the editor wants. Tests should cover both cases. Separately, the expected message for a plug-in that crashes on close now gives the exception code along with a plain description.

The editor tests so far only cover refusing a plug-in that has no editor. Nothing checks that the window `editor` opens matches what the plug-in asks for. The two cases that matter are an editor that reports its rectangle only after open, and one that requests a resize partway through its run. I probably need to change the host side so that it reads the size after open and honours resize requests. That code still needs a look. Whatever it does, the screenshot is the observable result, so the test should check the picture's pixel dimensions.

For the test I use a sizing-editor plug-in, `QT_SIZING_EDITOR_DLL`, whose behaviour is chosen by the `PLUGHOST_SIZING_EDITOR` environment variable. The value "late" should give 320 by 200 and "resize" should give 300 by 150. I set the variable before `runPlughost` and clear it straight after, so it does not leak into later tests. Each mode gets its own `Scratch` directory so the pictures never collide. The run lasts 0.3 seconds, which has to be long enough for the resize mode to request its new size before the screenshot is taken. This could become a timing edge, and it is worth watching.

To read the picture back, I use GDI+'s flat API: start up, `GdipCreateBitmapFromFile`, read the width and height, dispose, shut down. This avoids pulling in the C++ wrapper classes. Any failure returns 0 by 0, so a missing file shows up as a clean size mismatch rather than a crash. I widen the path byte by byte, which is fine for the ASCII scratch paths. The assertion streams `mode` so I can tell which case failed, and it also checks exit code 0 with stderr attached.

The crash-on-close case now expects the wording "invalid memory access, 0xC0000005" in place of "access violation", to match the host's revised crash description. The string is long, so I split it across two literals that join into the same text.